The "Projekt_Export" action in the open-project dialog does nothing yet: clicking it leaves the user with no export window. It should open the project export dialog for the currently edited project, with that project preselected. While the export data loads, a progress window should say so, and the open-project dialog should be usable again afterwards.

Right now OpenProjectDialog::exportProjects is an empty placeholder whose comment says the export dialog is not part of this step. I want it to build an ExportProjectsDialog around m_project and run it modally, and to return early when no project is open. The export dialog assembles its viewer package right after it is constructed and emits finishedLoading when that is done. If I called exec at once, the user would stare at an empty window. So in a scoped block I show a ProgressDialog with "Lade Export-Daten..." and a title bar without close controls, and spin a local QEventLoop until finishedLoading arrives. Only then do I exec the real dialog.

The risk is finishedLoading being emitted before the connect is made, for example inside the constructor. The loop would then never quit. I still need to check that the signal is emitted asynchronously. I disable the open-project dialog for the whole time and enable it again after exec returns. A test should answer the modal ExportProjectsDialog, check that its "exportList" holds just the edited project "P", reject it, and confirm the open-project dialog is enabled again.